The rule that fills an inspection record from its linked equipment item (location, equipment name, rated load, only where the record is still empty) is private to the folder import. The details dialog is getting an equipment item chooser and needs to apply the same rule when the user picks an item, so both paths fill records alike.

Today `fillFromItem` sits in this file's anonymous namespace. It sets the record's location from the item when the record has none. It sets the equipment text to the item's description, or its id if the description is empty, when the record has none and caption row 3 is shown. It sets the rated value from `ratedLoad` when the record has none and row 6 of `templateCaptionTexts` is `CaptionText::RatedLoad`. The details dialog cannot reach it, and copying it there would let the two drift apart. So I am moving it into the equipment link module and including that header here.

Rather than pass the template number and make the shared code pull in caption tables, I have the caller say whether the rated row means rated load, via `ratedIsLoad(templateNumber)`. The folder import then reads the same as before. One thing needs care: the old version also gated the equipment text on `captionRowShown(templateNumber, 3)`, and the new parameter carries only the rated flag. I have to check that the shared version still respects that, or decide on purpose that it should not. Tests should pin down that only empty fields are filled, that the description falls back to the id, that rated is copied only when the flag is true, and that folder-import results for existing templates do not change.